The approval record body that an approver reads for a support change does not say exactly what will run. It lacks the full script when the audit differs from it, the expected row counts, any rollback warnings, and a fingerprint. Without these, the approval cannot be tied to the change that actually executes.

SupportRecordBody today lists the audit trail SQL and, when listExecuteSql is set, the Execute SQL line, then the user name. The SupportExecution struct is gaining scriptLine, rowCounts, warning and changeHash, and the request builder fills them. The body is what gets stored, and the executor probably checks that the stored body contains the hash line before running. So the body must print those fields. I print each one only when it is non-empty, so executions that never set them keep their current body. I put them before "Nama User=". The script line and the warning go through the same ReplaceAll of "=" as the SQL lines. The row counts are built text and pass as they are.

The hash line must be byte-identical to what storedRequestCarries looks for. So I build it from the shared kHashLineKey and ShortChangeHash rather than a literal here, which means including the ChangeHash header. Splitting on "\r\n" matches the join. A test should pin that a body with a changeHash contains exactly kHashLineKey plus the short form as its own line. It should also check that empty fields add no lines.